The interposer keeps its own forward declarations of the fortified open entry points. These can disagree with the C library's declarations when the file is built with _FORTIFY_SOURCE. The file should build cleanly with or without fortification, and fortified open calls should still be intercepted.

At file scope I declare __open_2 and __openat_2 in a separate extern "C" block, ahead of the interceptor block that defines open, openat and then these two. The C library declares them itself only for code built with _FORTIFY_SOURCE, possibly with its own attributes or exception specification. In that build my second declaration is redundant at best and may clash; that is probably the source of the trouble, though I still need to check the exact header. The separate block is also unnecessary. The definitions already sit inside the interceptor's extern "C" block, so they get C linkage. Each definition declares its own name before its body runs, so following(__open_2, "__open_2") still resolves.

So I drop the forward block and keep one comment at the definitions explaining why these entries exist and that the library declares them only for fortified code. Without fortification, the definitions alone declare the names. A test should build this file both with and without _FORTIFY_SOURCE. It should also confirm that a fortified caller's write-mode open through __open_2 or __openat_2 is still refused the same way as a plain open.